After choosing a mode on the ConvenientTool strip with one of its three buttons, the next time the strip appears the clicked button is still drawn pressed. It looks highlighted like the active mode, which misleads the user. The button should show in its normal state whenever the strip reappears.

Right now eventFilter catches QEvent::MouseButtonPress on pushButton, pushButton_2 and pushButton_3 and calls chooseMode with the matching flags and a translated prompt. It then falls through to QWidget::eventFilter, so the button still receives the press and goes into its down state. While the prompt from chooseMode is up the matching release probably never reaches the button. The button keeps its pressed look and shows it the next time the strip is displayed.

My fix is to return true after each chooseMode call so that the press is consumed and the button never enters the down state. I also rewrite the else-if chain as separate early returns. Any mouse button, right included, still switches the mode. The Leave-to-hide branch and every other event keep going to QWidget::eventFilter. I should check that nothing else relies on the buttons' pressed or clicked signals, because after this change they will no longer fire. A test should press each button, show the strip again, and confirm that isDown() is false and that the right mode was chosen.